When a sling's eye is too short, the error today is a bare "Length of eyeA (...) should be more than pin diameter (...)". It is followed by a fixed hint that never says how long the eye must be. The message names neither the sling nor the pin the eye actually hangs on. When an eye has too little wire to wrap its pin, the error carries no hint at all. I want these errors to name the sling, the eye field and the pin, with its diameter. The hint should give a length that will pass, rounded up to the millimetre, so users can fix the model without trial and error.

Separately, sling descriptions echo the wire type exactly as the user typed it ('hmpe'). They should use the standard spelling ('HMPE') that the estimates recognise.

Right now `sling_wire_lengths` throws a plain `velm::ValueError` when an eye is shorter than its pin. It appends a static `eye_length_hint(eye)` that only says where the field lives, that -1 means no length and that the eye must go round its pin. The separate failure inside `eye_wire_mm`, where there is too little wire to go round the pin, passes through with no hint. The pins this function works with are the ones the length definition measures eyes on, not the ones the eyes hang on. So it cannot name the real pin or say what length would fit it.

I'd rather not pass connections into `sling_wire_lengths`. It is a computation on lengths and the rope, and callers may use it without any nodes. Instead I'll have it throw a typed `EyeLengthError` that carries the eye letter and the raw text, with a hint built without a known pin. `RopeLoop` then catches that error around its sling-node updates, in `update_node_properties` and also in `on_observed_node_changed` for the mean model. It rethrows with the sling's name, the `eyeA_length`/`eyeB_length` field, and the pin at the matching end of `_connections`. The hint needs the shortest workable eye for a given rope, definition pin and hang pin. I'll declare that as `shortest_eye` and have the hint use it. Lengths are printed rounded up to the millimetre, so the suggested value is never just short.

There are several edge cases. A sling may have no connections yet, because a discrete one checks lengths first, so the pin is then unknown and the hint has to say the eye must also go round it. An end that is a point rather than a circle counts as a pin of 0 mm. Resolving the wire can itself fail, and in that case the message goes out without a hint rather than masking the failure. The definition pin is the IMCA pin for the nominal definition and 0 otherwise. The hint also has to keep explaining that a negative length, such as the default -1, means no length.

Tests should check that the message contains the sling name, the field and the pin's name and diameter. They should also check that setting the length the hint gives makes the error go away, and that the point-end and unconnected cases read sensibly. For `canonical_wire_type`, 'hmpe' should map to 'HMPE', and an unknown type should come back unchanged in `item_description`.